The monitor-change listener and the appearance listener on Windows each hand-roll the same hidden top-level window. Each registers a class, creates the window while its object is being built, binds the object at WM_NCCREATE, drops forged life messages, and tears everything down in its destructor. The two copies are near line-for-line identical, so any fix to window lifetime has to be made twice and can drift. I want one shared piece to own that lifecycle and the front of the window procedure, with both listeners using it. Behaviour and trace output should stay the same.

Today Win32WindowSystem::SubscribeMonitors stores the callback and returns early if hwnd_ already exists. Otherwise it registers kMonitorsWindowClass and creates a WS_EX_TOOLWINDOW/WS_POPUP window under a win32::CreatingWindow scope, then traces "monitors.listen" with whether hwnd_ is set. Its WndProc binds the object into GWLP_USERDATA on the program's own WM_NCCREATE, answers FALSE when CreatedObject finds none, and answers 0 to ForgedLifeMessage. Only then does it read self. The destructor clears USERDATA, calls DestroyOwnWindow and unregisters the class. Win32Appearance::Watch and its WndProc are the same code with a different class name.

I'll move both halves into the shared window_life header. A ListeningWindow class owns the HWND and the class name, with the same open-once and destroy/unregister behaviour. A templated AnswerLife handles the WM_NCCREATE binding and the forged-message drop. It reports through a result out-parameter and returns true when it has answered the message. When it returns false, it has loaded self from USERDATA. I considered keeping the destructors in each listener and sharing only the procedure front. But the destructor is part of the duplication too, and a member whose destructor does the cleanup lets both classes default theirs.

A few details need care. ListeningWindow should record the class name only when creation succeeds. That way a failed Open makes the destructor return at its null-hwnd check, the same as the old code. The object goes in as const void* and is const_cast for CreateWindowExW's lpParam. The comment in Watch about message-only windows stays where it is. In Win32Appearance I'll put window_ after changed_. Members are destroyed in reverse order, so the window goes away before the callback is destroyed. In Win32WindowSystem, window_ is already the last member. Both headers need to include window_life.h.

Tests should pin the things that must not change. The trace should still read "monitors.listen" and "appearance.listen" with 1 or 0. A second Subscribe or Watch should replace the callback but keep the first window. WM_DISPLAYCHANGE should still reach the stored callback. Forged WM_NCCREATE or other life messages should still be answered without touching self. Destroying either object should leave its class unregistered.